The receive-stream benchmarks exercise mixed traffic, unended frames and noise. None of them isolates the per-item cost that dense short session lines produce, the "OK\r\n" replies a module sends back to back. A stream made only of such lines puts the most items through the cutter for its size. We want a benchmark of that case. We also want a reference figure for the least work any line-finding scan must do over the same bytes, so the cutter's throughput there can be read against a real floor and not in isolation.

The current benchmarks feed a receive stream through the link's receive pass, either at once or in pieces. They report bytes processed and check that the per-byte cost does not grow with stream length. Mixed traffic spreads its items over fairly long units, so a fixed cost per item stays hidden behind the per-byte cost. Work done for every item the cutter finds shows up most clearly in a stream of the shortest lines. In cutItems that work is the item's byte allocation, copying or moving the RxItem into the queue, and the traffic signal. "OK\r\n" repeated is the obvious stream: four bytes per item, so a 64 KiB argument gives size/4 lines.

The dense stream goes through the existing feed helper with the same piece size as the other "InPieces" cases, so the numbers can be compared directly. A throughput figure alone says little without a bound beside it, so I'm adding a floor benchmark. It walks the same bytes with one memchr per line for '\r' and counts the lines, and the count goes into DoNotOptimize so the loop survives optimisation. The floor must call SetBytesProcessed with the same stream size so the two rows are in the same unit. I thought of a hand-written byte loop for the floor, but memchr is what a tuned cutter would lean on, so it is the honest floor. It also needs <cstring>. The header comment should say what the floor means.

Both new benchmarks run at 64 << 10 only. Length independence is already covered by the mixed cases at two sizes, and this pair is about cost per item, not scaling. The floor is registered next to the dense case so they read as a pair in the output. What the pair should show is the ratio between the cutter and the floor.